When a button handler in the calibration window fails, for example because the trainer's brake command gets a write error, the exception escapes the click. The failure should instead go to the application's error reporter with its message, once per click. The window must stay usable so the user can retry, and any work done before the failure should be kept.

Right now a click handler such as the one behind Btn_P3 calls into the device, which ends up in SetQuarixResistance. Nothing in the click path catches a platform::Exception, so a line error escapes from the Qt slot, and the user never sees a clean message. The fix I want is a catch at the boundary where Qt dispatches the click. There, a platform::Exception's message goes to whatever reporter platform::SetErrorReporter installed. I prefer that to wrapping every handler body separately, though I still need to check how the buttons are wired before I settle on the exact place for it.

The catch only stops the exception from going further. It does not roll anything back, so state set before the throwing call stays set. The test for the P3 button should confirm TargetSpeed is 40.0 after the failure. The test uses a FailingDevice subclass whose SetQuarixResistance throws "Write error". It clicks twice and expects two identical reports, which shows the window still accepts clicks after an error. It resets the reporter at the end so later tests are not affected.